There is no way to stop quotations appearing for a while short of exiting the program. A user who is in a meeting or presenting wants the tray menu to offer an hour's pause with nothing popping up, and a way to resume early. After either, the clock should start afresh. The tray icon's tip should also say when the next quotation comes, or until when the pause lasts.

Today DisplayCycle::StartClock simply arms IDT_CLOCK with the configured ClockInterval, and OnTimer shows a quotation on every clock tick unless the phase is Ended. So the only way to silence the program is OnExit. A pause needs two pieces of state: a flag and its own timer that ends the pause after the hour. I keep both in a separate AppearancePause object owned by the cycle, which calls back into StartClock when the pause ends. The awkward part is that many commands probably call StartClock, such as Restore, Another One and the options flow. Rather than guarding each caller, StartClock itself returns early while paused. That makes the clock stand for the whole pause, whatever command asks for it. OnTimer first lets the pause consume IDT_PAUSE ticks, and it still ignores a stray IDT_CLOCK while paused.

OnPause kills IDT_CLOCK before beginning the pause. OnResume delegates to the pause object, which ends the pause and restarts the clock only if a pause was running. OnExit must cancel the pause so that no IDT_PAUSE tick comes after Ended. For the tray tip, the cycle reports a NextEvent each time the schedule changes: when the clock starts, on every clock tick, and when a pause begins, with kPauseInterval as the delay. The window turns that into a local time. Tests should pin down that StartClock does nothing while paused, that a pause tick restarts the clock, and that Exit clears the pause timer.